When the desktop uses a dark colour scheme, some texts on the exercise screens become hard to read. Verdicts and typed digits sit on a fixed background colour, but their text colour follows the system palette, so light text can land on a light fixed fill. The screens were designed and checked only under a light scheme. Every text that sits on a fixed colour should read at least as well under a dark scheme as under the light one. This matters because users on dark desktops should not lose readability, and it should be guarded by a test.

The screens were laid out and checked under a light palette, and the existing tests only cover things like verdict state and pixel-for-pixel renders taken under that default. Nothing checks what happens when the application palette changes. If a widget paints a fixed background but takes its text colour from the palette, or the other way round, a dark scheme can put light-on-light or dark-on-dark text on screen. Verdicts and typed digits in the line edits are the likely cases, since they are coloured on purpose. So I want a test that compares real rendered legibility across schemes, not one that inspects stylesheets. The fix to the widgets themselves is a separate piece of work.

I will measure contrast from pixels. For each visible direct child of the screen that is a QLineEdit or a QLabel with non-empty text, I grab the widget with its rect inset by 3 pixels, which cuts off borders and frames. I count the colours, take the most common one as the background, and take the largest contrast ratio against it as the text's contrast. That measure does not depend on how the colour was chosen, whether by stylesheet, palette or custom paint, and that is the point. For the ratio I will use the `contrastRatio` helper from shell/Legibility.h, which probably implements the WCAG luminance ratio. I need to check that it accepts two QColors and that the header exists. The starting value of 1 matches that ratio's minimum.

For the test, per exercise, I build a fresh Program. I open the exercise twice, once answering with `rightAnswers` and once with the last answer replaced by "9", so both verdicts get drawn. Then I measure every text, keyed by object name. I do this under the light palette, switch QApplication to a hand-built dark palette (window and button 53 grey, base 42, texts 238), measure again, and restore the light palette. Each designed contrast must hold to within 0.9 of itself on dark. The small slack covers antialiasing noise. The failure message gives the name and both numbers.

There are edge cases. Widgets need distinct object names, or later ones overwrite earlier ones in the map, and the two answer runs already merge under the same name, so the later run wins. An unnamed widget shows up under an empty key. The check `designed.size() >= 2` keeps the test from passing with nothing measured. The "9" only makes a wrong answer if the last right answer is not already "9", which is worth confirming in the exercise table. A widget that is missing under dark reads as 0 and fails, which is correct. Restoring the palette at the end matters so later tests, especially the pixel-exact screenshots, still see light. Every QVERIFY in the test comes after the restore, so a failing check does not leak the palette into later tests.

The test also needs the QLabel include. QLineEdit has to be available through the existing headers, and std::max_element needs <algorithm>, probably already pulled in through TestSupport.h.